Every field that describes an index in TKDXIndexDef is a public data member: its kind, the unique and primary flags, the B-tree root page, the temporary flag, the owning session and the change counter. Any code can overwrite them in any way, including the counter that only the index manager is meant to advance. I want this state held privately and reached only through a small, named interface. Reads and updates should each be explicit, and advancing the change counter should be its own operation. Stream loading and saving, Assign and lookup behaviour must stay exactly as they are.

Today TKDXIndexDef exposes IndexKind, Unique, Primary, RootPageNo, Temporary, OwnerSessionID and ChangeCounter as plain public members, while FColumns already sits behind accessors. The index manager writes `++Def.ChangeCounter` in insert, update and delete, and assigns RootPageNo directly after touching an index. CreateTemporaryIndex fills in the fields one by one, and the tests use chained assignments such as `a->Unique = a->Primary = true`. Because nothing mediates access, I can't find every place that mutates the counter or the root page without grepping for bare field names. Those names also clash in spirit with the F-prefixed private style the class already uses for columns.

I'll move the seven fields into the private section with F prefixes and keep their defaults, which are -1 for RootPageNo and OwnerSessionID and 0 or false for the rest. For each one I'll add a const getter named after the old field and a Set counterpart. The change counter also gets CountChange, because a bare increment is the dominant use and Set followed by Get would hide that intent. The comments move next to the getters. Assign, LoadFromStream and SaveToStream are members, so they keep touching the F fields directly. That leaves the byte layout and error codes alone, and LoadFromStream still forces FTemporary to false.

Every caller has to be updated. That covers IsStored in TKDXIndexDefs, FindIndexForFields, GetPageManager, the insert, update and delete paths, RebuildChangedTemporaryIndexes and CreateTemporaryIndex, plus the metadata fixtures and tests. Chained assignments have to become separate setter calls. Other users probably exist elsewhere and still need a look. The existing Assign test should keep checking that every field except IndexKind survives a copy. The stream round-trip should still give identical bytes and default RootPageNo to -1, and temporary indexes should still stay out of saved metadata.